The frameless main window has a close button in its top-right corner, but there is no way to minimise it or to toggle it between full size and a normal restored size. Users want minimise and maximise/restore buttons next to close, working like the existing close control.

The header currently declares only img_close, img_help and Img_about as picture buttons. Each has mouse-move, mouse-down and mouse-up handlers. The window draws its own title area, and FormResize keeps img_close at w - 42 and the language combo at w - 195. I am adding two more Picture buttons, img_zhx for minimise and img_zdh for size. I am modelling them on img_close, with the same createButtonPicture and MouseEvents wiring, instead of relying on native window decorations, which the design does not use. They sit at w - 96 and w - 69, so they fit between the combo and close.

The size button needs an extra click handler and a way to know the current state. isFullSize() tells maximised from restored, and NormalSize (800×600) gives the restored geometry. Using a declared size avoids relying on whatever geometry Qt remembers. It also probably needs QStyle for centring on screen. A test should check that clicking img_zdh toggles the window between maximised and 800×600. It should also check that the buttons track the right edge after a resize.